The root helper only ever hands a fan back to the firmware, so a system-wide fan policy can't run on the fans that no client holds. When a client leaves or resets its fans, those fans should go back to the system policy instead of the firmware. A client that takes a fan must never be overwritten by the policy.

Today FanCustody maps each fan to a holder string. The only special holder is the daemon's own `unreturned` entry, the empty string, which is kept for fans whose hand-back failed. anyClientHolds skips those. There is no way to say "the system policy holds this fan". There is also no way to hand a fan from one holder to another atomically, or to ask who holds a given fan. I add a `systemPolicy` holder name that no bus name can look like. I also add holder and holders queries and a `transfer` that moves a fan only if nobody holds it or the expected holder does. The alternative is a separate policy-owned set, but that would duplicate the custody bookkeeping, so I don't take it. anyClientHolds now has to count the policy too.

The race is the policy runner checking a holder and then writing a fan while a bus client's setFanRPM lands in between. The existing custody mutex only covers the map. So I add a second mutex, `turn_`, through takeTurn(), held across check-and-write on both sides. HelperRequests must hold that lock. Guardian must also skip announcing hand-backs to the policy holder. Tests should pin down that the policy never writes over a client that took the fan, and that fans go back to the policy when their client leaves.